The command-line import writes the warning title "OBS!" as a literal in two places, while the library screen keeps its own private copy of that title and of the observation-message helpers. Both paths should share one definition, so the title and message wording cannot drift apart.

Right now `ImportCommandLineFile` passes the literal "OBS!" to `ui::AskMessage` for both the `WrongExtension` and `NotAStudy` outcomes. The library code has a file-local `WarningTitle` with the same text. It also has a private `ShowObservations`, which returns early when the string is empty, and a `LeftClick` check, which requires a `ControlEvent` whose detail is `ClickDetail`. `ObservationsMessage` is built there from text 144 plus a newline. Only the library module can reach these, except `ObservationsMessage`, which sits outside the anonymous namespace.

I move the title, the observations text index, `ObservationsMessage`, `ShowObservations` and the left-click check into a shared observations module, and include it from both files. I rename the click check to `IsLeftClick` and update the three tool-button handlers. The copy button still also accepts `MenuEvent`. Other callers of `ObservationsMessage` probably need their includes checked.

Tests should pin down three things. Both command-line failure dialogs still show the "OBS!" title with their original text indices. Empty observations still show no dialog. The tool buttons still respond only to a left click.